The application delegate takes its own bundle of desktop facilities: the activation policy, the system tray, a scheduler, a notification center and a terminate hook. It also takes the services object, which already owns a scheduler and notification center, so two sources can disagree and tests must build both. The services object also offers a process-wide shared instance over the production platform. The desktop facilities, program termination and the random source should all come from the one services object, so the delegate and tests depend on a single injected whole.

Right now AppDelegate::Platform carries an ActivationPolicy, a SystemTray, a Scheduler, a NotificationCenter and a terminate function that defaults to a private quitEventLoop. The AppServices it receives already exposes scheduler() and center(). AppPlatform holds the notifier but not the tray or the activation policy. Its randomIndex defaults to empty, meaning "use the system source", which leaves every caller to handle that empty case. AppServices::shared() builds an instance over the production platform on first use.

I'm putting tray and activationPolicy on AppPlatform next to notifier, and moving terminate there too. terminate defaults to a static quitEventLoop, and randomIndex defaults to a static systemRandomIndex, so neither can be empty. AppServices copies these references and functions into its Parts and exposes tray(), notifier(), activationPolicy(), terminate() and randomIndex(count). The delegate then drops its Platform, productionPlatform() and m_platform, and reads everything through m_services. I prefer this to keeping a thinner delegate Platform because the scheduler and center would still have two sources. I'm removing shared() so nothing can quietly bypass injection. Whatever called it, probably the startup code, has to build AppServices from AppPlatform::production() itself and still needs a look. production() has to list the tray and policy in the same position as the new fields in the aggregate.

The test rig should own the fake policy, the fake tray and a terminations list, with the terminate hook appending to that list. A test should check that choosing Quit in the status menu records exactly one termination. Tests that drain draws must still see the injected random source rather than the system one.